The test for the Axo business settings model carries its own private helper for checking settings answers. That helper is an enum for the query kind, a row struct, and a switch that calls QueryInt, QueryBool or QueryDouble with a sentinel value. The test also lists the fixed unit and name checks one by one. Other settings-model tests very likely need the same table check and the same fixed-settings check, so the code would be copied again and again. I want these checks written once, shared by every settings-model test, while this test keeps checking the same answers it checks today.

Right now the test file wraps its helpers in an anonymous namespace. Inside it are an EQuery enum (Int, Bool, Double), an SAnswer row (query, key, expected value as a double, expected known flag) and an Ask function. Ask calls the matching Query method on a CAxoBusinessSettingsModel. For each kind it first primes the output with a sentinel: 12345 for int, true for bool, 1.5 for double. It then turns the result into a double, with bool becoming 1.0 or 0.0. The test walks a table of fifteen rows under SCOPED_TRACE. It sets known to the opposite of the expected value so a missing write gets caught, then compares both the value and the flag. A second test checks by hand the class id 357000, angle unit 6, Celsius, metric, null user name, device id and string 7, and the ',' separator.

None of this is specific to the Axo model except the expected numbers. Ask only needs the three Query methods, and the fixed-settings checks only need the getters. Other business settings models are surely tested the same way, and the only thing that should differ is the class id. So I'm moving both pieces into a shared header, SettingsAnswer.h. It will hold an SSettingsAnswer row type with the query kinds nested inside it, an ExpectAnswers(model, rows) function, and an ExpectFixedSettings(model, classId) function. Nesting the kinds in the row type lets call sites write a short alias, Q::Int, in place of a separate enum name. That keeps the tables readable at one row per line.

I could turn this into a templated or value-parameterised gtest fixture. I'd rather not: a plain function taking the model and an initializer list keeps each test a normal TEST and adds no fixture machinery. The helper should take the model through its base settings interface, or as a template, so any model fits. I still need to check which base class declares QueryInt and the getters. I'll also check whether ExpectFixedSettings should take the angle unit as a parameter, or whether 6, Celsius, metric and ',' are truly shared by the models that will use it. If any model differs, the helper needs more parameters, not hidden assumptions.

The edge cases must come through the move unchanged. The sentinel priming matters: the int rows expecting -1 with known false only pass because the model writes -1 into the output for unknown keys. The sentinel proves that write actually happened. The bool rows expecting 0 and the double rows expecting UNDEFINED_DOUBLE rely on the same thing. Comparing a double with EXPECT_EQ against UNDEFINED_DOUBLE is exact. That is fine as long as the model assigns the constant directly. The known flag must still start as the opposite of the expected value. SCOPED_TRACE should still report the query kind and key, because a failing row in a flat list is otherwise hard to find.

The file also needs the new include. The CQVUnit include may become unused once the unit checks move out; I'll leave it unless the build warns. Separately, the bench files are deduplicating their metric settings subclasses into a shared template. That work is independent of this test, but it follows the same idea.

As for tests, this file's two tests must assert exactly what they did before: the same fifteen rows with the same values and flags, and the same fixed settings with class id 357000. If I break a single row on purpose, the failure should still name the row's kind and key, which confirms the helper keeps the trace.